The receive run and the charge fetch each carry their own pair of progress hooks, so a caller can replace the shared progress window. Nothing needs that except tests, and it means the real window and its 50 ms throttling go untested. Both runs should draw the general progress window directly.

Today, in the receive code, ShowProgress first asks ReceiveHooks().progress and returns early if it is set. That skips the 50 ms ProgressDrawn throttle entirely. HideProgress likewise defers to progressDone before calling Windows().HidePoolProgress(). The charge fetch repeats the same pattern through ShowChargeProgress and HideChargeProgress over ChargeHooks. The hooks exist only so tests can record positions. Because of them, the tests never exercise the path users actually see. I'll drop the progress and progressDone members from both hook structs and the wrappers. Receive keeps its throttled ShowProgress and hides the window through Windows().HidePoolProgress(). Charge calls StepPoolProgress and hides the window directly when progressShown is set. The header comments will point to the general progress window in data/operationwindows.h instead.

The receive test then has to watch the real window. It frees the pool form, makes a new one, and listens to ProgressBar1's valueChanged signal. It frees the form again in cleanup. Throttling makes the exact sequence timing-dependent, so the test should pin only three things. The first position is the first round's position, the last is the final one, and every recorded position is one the rounds produced. An empty expected list must give no positions at all.